The file-handling commands (new, open, save, save as, the save-before-discard prompt, loading the initial template) still call document and file helpers with capitalised names. The rest of the code base uses lower camel case for functions and methods, so these calls stand out, and readers cannot tell from a name whether it is a type or a function. I want these helpers, and the other shared helpers that share this naming, called in the same style as everything else. Every command should behave exactly as it does now: same prompts, same save and open results, same title refresh.

Today `FileCommands` handles the document lifecycle through a few free helpers: `IsUnchanged` decides whether `offerSave` can return early, `SaveDataFile` writes the workspace in `saveForPrompt`, `save` and `saveAs`, `OpenDataFile` reads a file in `open`, and `LoadTemplate` fills the workspace in `initialSetting`. These are the only capitalised function names in this file. The rest of the code, such as `setChannelFrequency`, `importChannelsCsv`, `fileNameOf` and the `m_host` methods, is in lower camel case. Other shared helpers follow the same capitalised pattern, for example `SetChannelField`, `RefreshChannelRefs` and the grid method `GridNextLine`.

I am renaming the helpers to `isUnchanged`, `saveDataFile`, `openDataFile` and `loadTemplate`, and updating every call site. I am not adding lower-case wrappers that forward to the old names. Wrappers would keep two spellings in use and leave it unclear which one new code should call. A straight rename breaks the build at every old call. That tells me when every caller has been moved. Other files need the same care: the CSV import calls `setChannelField` and `refreshChannelRefs`, and the grid tests call the helper under its new spelling, `moveToNextRow`, which also describes the action better. I still need to check headers and any other callers across the project.

The overwrite prompt in `save` passes `fileNameOf(m_s.ws.filePath)`. The workspace path is probably a path-like value and not plain text. If so, the prompt should convert it to text explicitly, through `pathText`, before `fileNameOf` takes the name out of it. That keeps the conversion in one visible place. I want to confirm that `pathText` gives the same text the prompt argument produced before, so the dialog still shows the same file name. Nothing else changes. `offerSave` still resets `*declined` and returns true when the document is unchanged. `open` still closes all editors before reading and still calls `documentReplaced` only on `OpenOutcome::Opened`. `save` and `saveAs` still call `refreshTitle` whether or not the write succeeded.

Since this is a rename, the existing tests are the main check. They need to compile against the new names and still pass. The grid test that presses Return on row 59 and then expects `moveToNextRow` to wrap to row 0 should stay as it is, apart from the name. A test worth having or keeping asserts the overwrite prompt's argument: the file name shown for a saved document should be the bare file name.